The headless command line takes any --jobs count and starts that many conversions at once. A very large count only eats memory and makes workers fight over the processors. It should be held to a sensible ceiling, and the user should be told when their request was lowered.

Today runOptions copies *m_commandLine.jobs straight into options.converters, so nothing stops "--jobs 500". I plan to clamp the value with std::min against a new helper next to convertersAtOnce. The helper returns twice QThread::idealThreadCount(), clamped between 1 and 16. I put the limit there and not in option parsing, because the ceiling depends on the machine. It also means any other caller that builds RunOptions could probably share it. The lower bound of 1 covers idealThreadCount reporting zero or less. The default path is unchanged: without --jobs, converters keeps its earlier value.

Clamping without a word would surprise the user. So in exec, right after runOptions, I compare the requested count with options.converters and write a note to standard error giving both numbers. The run then goes on rather than being refused. The --jobs help text also has to name the ceiling. A test should check three things: a request above the ceiling is cut to it, a request at or below it passes through untouched, and the message appears only in the first case.